Several controls each carry their own private copy of the pixel rounding rule and their own small class for putting a drawing context back the way they found it after painting. The copies have already drifted. Some treat a not-a-number value as 0 before clamping and rounding, while the group panel's copy does not. The push pad's guard restores only text colour and background mode, while the group panel's also restores pen, brush and font. I want every control to round and restore drawing state in exactly the same way, defined once, so a fix in one place reaches all of them.

In this file, `R` clamps its argument to plus or minus `1 << 24` and passes it to `gfx::roundHalfEven`. It never checks for NaN. The scroller and the colour-cell code check `std::isnan` first and return 0, so a NaN reaching the group panel goes through a different path than it does in those two. The file also defines `DcStateGuard` in an anonymous namespace. It records text colour and background mode on construction, keeps the first pen and brush it displaces, and keeps the first font it displaces even when that is null, meaning the default font. Its destructor puts all of these back. The push pad has a weaker `TextStateGuard` that handles only colour and mode.

The root problem is copy-paste: the same policy is spread across files and the copies have already diverged. I will move the rounding into one shared `gfx::roundClamped` and the guard into `gfx::DcStateGuard` in a new `gfx/dc_state.h`. Each file's `R` then becomes a one-line forward. I am keeping `R` as a local name instead of renaming every call site because it keeps the paint code unchanged and readable. The alternative of lifting the group panel's guard into one control and having others reach into it would tie the controls together, so gfx is the right home.

The edge cases matter. The shared rounding has to keep the `1 << 24` clamp and the halves-to-even rule. It should probably take on the NaN-to-0 behaviour that the scroller and colour-cell callers depend on. For the group panel that is a small behaviour change, but the right one. The shared guard has to keep the group panel's semantics exactly. The first displaced object is the one restored, even when a paint selects twice. The font is restored even if it was null, which is why the separate `fontSelected_` flag exists. Pen and brush are restored only if they were ever selected. The push pad will then get the broader guard, which should be harmless because it only calls `setBkMode` and colour setters after constructing it. I still need to check that it selects no pen or brush through the guard that it expects to persist.

Other changes go with this. The push pad, scroller and colour-cell sources switch to the shared rounding, and the push pad switches to the shared guard. Duplicated test helpers such as `formatArg` are probably worth folding into `control_testing` at the same time. Includes of `<algorithm>` and `<cmath>` that only served the old `R` may become unused and need a look.

Tests should pin down the rounding: halves go to even, values beyond plus or minus 2^24 are clamped, and NaN gives 0. For the guard, they should check that after its scope the context's pen, brush, font (including a null default), text colour and background mode match what they were before. They should also check that selecting twice still restores the original object, not the intermediate one.